Announcer message loading and the vehicle-timer check both read the real wall clock directly. That makes expiry and scheduling behaviour impossible to test at a chosen date or time. Tests need a way to fix the "current" local time these two paths use.

Today `loadFromPath` and `onVehicleTimeout` each call `QDateTime::currentDateTime()` to get `now`. They log it and use it. In the timer path it is passed to `removeExpiredMessages(now)`. Any test of expiry or loading logic therefore depends on when it runs. It cannot pin a moment before or after a message's validity window without sleeping or picking fixture dates relative to today.

I'll give `AnnouncerPrivate` a `std::function<QDateTime()>` member. It defaults to a lambda returning `QDateTime::currentDateTime()`, so production behaviour stays the same. A setter lets tests swap it, and both call sites read `clock()` instead. This needs `<functional>` in the header. A std::function is lighter than an injected clock interface or a virtual method, and callers never notice it. I'm not sure if other places in the class read the wall clock too. Those still need a look so that loading and expiry agree on time. Tests should pin that a message past its end time is dropped at a fixed clock value and kept just before it.